When a program that uses file-backed user defaults is shutting down, it may need to write its pending settings while another process holds the lock on that settings file. Writing today can stall for as long as the other holder keeps the lock, so the program cannot end on time. The program should be able to write with a deadline: stop waiting once the deadline passes and report that it timed out, and do the same even when its own background write is already stuck on the lock. The unwritten changes must stay pending and be written once the lock is free.

A write of FileUserDefaults takes the file lock beside the settings file (the path plus ".lock") and then writes. That wait probably has no upper bound, so synchronize() blocks for as long as another holder keeps the lock. The background writer also picks up pending changes and blocks on the same lock. The fix has two layers. At the lock level, I want FileLock::acquireBefore(path, deadline), which returns an ok result holding either the lock or nothing once the deadline passes, and takes the lock as soon as the holder lets go. At the defaults level, a deadline-bound synchronize uses it and reports through a Written value: Written::yes on success, Written::timedOut when it gives up.

The subtle case is a background write that is already waiting. If the foreground call simply queues behind that writer, for example on a mutex the writer keeps while it waits for the lock, the deadline means nothing. So the deadline has to bound every wait in that path, not only the call's own lock attempt. Giving up must not drop the changes either: they stay pending, the background writer can keep waiting, and a later call writes them.

The test holds the lock from outside, sets "k", and then runs the deadline call twice. The first run has nothing else waiting. The second runs after the background writer is seen waiting, which I detect through a kernel-lock listing of the ".lock" path with its waiting flag, probably read from the system's lock table. Each run must return Written::timedOut, take at least the 200 ms deadline but under 5 s, and leave "k" out of the file. After the held lock is released, a call with a 60 s deadline must return Written::yes and the file must hold "k". Separately, a FileLock test checks both ways a bounded wait can end: at the deadline without the lock, or with it once the holder lets go.